When the playback tempo is set back to exactly 1 while a track is playing, there is an audible click at the moment of the switch. Other tempo changes, such as going from 1 to 1.15, sound smooth. Only the return to normal speed produces a sudden jump in the waveform. The return to tempo 1 should be as seamless as the other changes: no discontinuity at the seam, and the sound afterwards still bit-exact with the decoded source, with the position kept correct. A tone played through tempo changes should never show a step much larger than its own slope.

Today, when `produce()` sees the tempo return to exactly 1 from a non-identity tempo, it seeks the source to the rounded `m_stamp`, clears the stretcher, and reads plain source frames from then on. The seek target is correct, because it is the frame heard at that point. The trouble is that the stretcher's output around that point is not sample-aligned with the raw source. Its phase and amplitude differ slightly, so the first raw block starts at a different value from where the last stretched sample ended. That step is the click. A gradual change inside the stretcher has no such seam, which is why only this branch clicks.

My plan is to crossfade. Before seeking, I keep feeding the stretcher from the source until `m_tempo.available()` reaches a short fade length, or until the source ends. I then take that much stretched output into a dedicated buffer, `m_fade`, which is sized in the constructor like `m_scratch`. After that I seek, clear the stretcher, and reset `m_sourceEnded` and `m_flushed` as before. On the identity path I blend the first frames of the newly read block, weighting the stretcher's continuation by 1−w and the raw source by w, with w running from near 0 to near 1. This keeps the seek point and the position bookkeeping unchanged, and the audio after the fade stays the exact decoded sound. Keeping the stretcher running longer would drift the position.

Edge cases need care. The stretcher may return fewer than the requested frames near the end of the source, so the fade length is whatever `receive` returns. The blend loop is bounded by the smaller of that and `made`. A fade of 0 leaves the block untouched. The fade length has to fit in one block, and 256 fits within 512. Setting `m_sourceEnded` while prefilling does not carry over, because it is reset after the seek. A test should play a tone, switch tempo to 1.15 and then back to 1, and assert that the largest sample-to-sample step stays near the tone's natural slope. A second check is that plain tempo-1 playback remains bit-exact.